Opening the editor with a large preset library is slow. A big part of that delay is building the preset list, and that work grows with the number of presets. Sorting the list compares preset names many times. Each comparison first checks whether one file stem starts with the other, so that a shorter name comes before a longer name that extends it. That check should cost less. The order of the list must stay exactly the same as today, including for names with non-ASCII characters. The benchmark should show the cost of building the list from nothing, the way it happens when the editor opens.

Right now `presetListKeyCompare` first compares the groups. Then, if the two name lengths differ, it calls `juce::String::startsWith` in both directions on the stems. That walks the strings one character at a time, decoding UTF-8 as it goes. A sort makes on the order of n log n comparisons, so with thousands of presets this decoding is repeated heavily. `makePresetListKey` already holds the stem as a UTF-8 `std::string_view` before it converts it with `presetBoxStringOf`. So I can store its byte length in the key at no extra cost.

UTF-8 encoding never lets one whole character's bytes be a prefix of a different character's bytes. That means one stem starts with another exactly when its bytes start with the other's bytes. I can build string_views over `toRawUTF8()` using the stored byte counts, take the shorter length, and compare that many leading bytes once. This is simpler than caching a prefix relation or calling startsWith in each direction. It also catches both directions in a single test.

Edge cases. An empty stem is a prefix of everything, the same as before. The `nameLength` condition and the tie order are unchanged. One thing I should still check is whether `presetBoxStringOf` keeps the bytes exactly. With malformed UTF-8 it might produce a different raw length than `stemBytes`. The new benchmark builds a second box from scratch and records "build" instead of calling `rebuildItems` on the open box. A test should pin down the ordering for prefix pairs with multibyte characters, such as "Ä" against "Äb", as well as for non-prefix pairs and empty stems.